When a large picture is shown through Kitty Unicode placeholder cells, every redraw of its rows becomes slow. This includes typing, scrolling, or any output that touches those rows. The full-size picture is scaled down for each placeholder cell on every drawing pass, so a big photo makes the terminal feel sluggish. Placeholder-displayed images should redraw about as cheaply as ordinary text. The picture must still look the same. If a client sends a new image under the same id, the new picture has to appear. Memory use must stay bounded however large a placement asks to be.

Today `drawPlaceholderCell` calls `kittyPlaceholderImage`, which decodes the whole stored image once per drawing pass and caches it only for that pass. Each placeholder cell then aspect-fits that full-size surface into the placement rect and paints its slice, so Cairo downsamples the entire picture once per cell. A 1500x1500 picture over 40x20 cells means hundreds of full-size scaled paints per pass, and each repaint of those rows pays for all of them again.

The fix is to scale once and keep the result across passes. I'll key a map on image id plus target width and height in device pixels, and store the scaled surface there. Each entry also holds the payload it came from and the picture's natural size. Keying on the pixel size means a resize or zoom just makes a new entry and never reuses a wrongly sized one. The decode step is passed in as a callback, so the expensive decode only runs on a miss. If the fitted image can't be made, the draw path falls back to the decoded image and paints it as before.

Staleness is the subtle part. A client can resend a different image under the same id, and the cached scaled copy must not win. Comparing bytes would cost as much as scaling. Instead I compare payload identity: same bytes data pointer and size, plus kind, width and height. Pointer identity is only sound if the old buffer can't be freed and reused at the same address, so each entry holds a copy of the `KittyGraphicsPayload` itself. That keeps the bytes alive, and a new transmission must get a new address.

The draw path needs the aspect-fit rect before it has an image, because the target size comes from that rect. So I need the natural size cheaply. If an entry for the id exists with the same payload, I use its stored natural size. Otherwise I read the PNG header through `kittyPngPixelSize`, or take the width and height carried by a raw payload. A `lower_bound` on `{imageId, INT_MIN, INT_MIN}` finds any entry for the id, which is why the container is an ordered map with tuple keys and `<climits>` is included.

Memory has to stay bounded. I refuse to keep anything over 16M pixels. Once 16 entries exist, I clear the whole map on the next insert rather than track usage order, which is simple and rare. At the start of each pass in `drawTerminalContents`, after collecting `virtualPlacements`, I prune entries whose id is no longer shown, whose image is gone, or whose payload changed. This keeps deleted or replaced images from lingering in the cache. The header gains `<functional>` and `<tuple>`.

A test should place a 2x2 red image by virtual placement, draw, and check a red pixel. It should then retransmit different pixels under the same id, draw again, and expect the new colour, which proves the cache doesn't serve a stale picture. A benchmark that places a 1500x1500 picture over 40x20 placeholder cells and rewrites those rows every frame will show the redraw cost directly.